The pack command fails on INPUT arguments whose bytes are not valid in the system's encoding. Such a file should be reported the same way as an unnamable entry found inside a folder. The user should also be able to cap the sheet's pixel count from the command line, as the window's pipeline already can.

Today Options in the pack command keeps only the decoded argument strings. collectImages hands o.inputs straight to Inputs::expandInputs. An argument that did not decode carries a mangled name, so it cannot be opened by that name, and the user gets a misleading error about it. Options also has only Compose::limits and no sheet-pixel ceiling, so the job always gets whatever default applies. I am adding maxSheetPixels, which starts at Compose::defaultMaxSheetPixels and needs core/pipeline.h, and Packer::pack copies it into job.maxSheetPixels. I am also adding a map from each argument whose bytes do not decode to its raw bytes, filled in by runPack from a new defaulted parameter.

I am not re-encoding the mangled string. Instead I look the argument up in the map and stat the raw bytes. If the path is missing, the run fails with "no such file or folder", shown through Inputs::shownBytes. If it exists, it joins the unnamable list, so --skip-unreadable treats it like a folder entry of the same kind. The option parser still needs a --max-sheet-pixels flag, and the caller must build the map. Tests should cover a sheet over the pixel limit and an undecodable file name.